The checker accepts file statements that it does not check properly. PRINT #, PRINT # USING, WRITE, INPUT # and LINE INPUT # should reject a file number that is not numeric. Runtime statements with a repeatable optional part should have every repetition's arguments type-checked. Forms needing a string variable should report a clear type mismatch when given a numeric one.

Right now the Checker's print case checks only the USING format and the items, and the input and line_input cases check only the targets. With the file forms sharing those statement kinds, the file number sits in args[0] and is never checked. I loop over s.args and call numeric with "the file number". When no file is given, args is probably empty, so the loop does nothing. For the runtime case, check_slots gets pattern_slots(s.form->pattern), whose length is fixed. A pattern with a repeated "[...]..." part produces more args than that. So I pass s.args.size() to the new two-argument pattern_slots, which extends the kinds by cycling through the repeated part's slots.

The new '$' slot kind needs its own case in check_slots. It runs check_target and then, if the target is valid but its type is not string, reports "type mismatch: " + what + " needs a string variable". I check the type only when check_target succeeds, so a bad target doesn't produce a second error. Tests should cover a string file number in PRINT # and INPUT #, a numeric variable in a '$' slot, and a wrong type in the second repetition of a repeated part.